The behaviour where Enter presses the focused push or tool button, not the dialog's default, lives in the application's own common code. Start-up has to install it separately after preparing the interface. It belongs with the platform's UI setup, so any program gets it without an extra step.

Today `main` calls `preparaInterfaz(qapp)` and then, as a separate step, `ui::instalaEnterEnBotones(qapp)` from the varnel common UI header. The tests that need the behaviour, such as the preview viewer's keyboard and wheel test, include that header and call the `ui::`-qualified function. I want the installer to sit beside the interface preparation in the platform UI header, in the plain `qvr` namespace. Start-up then no longer lists it as its own step. I still need to check that `preparaInterfaz` really installs it once the explicit call in `main` is gone.

Tests don't go through `main`, so they keep calling `instalaEnterEnBotones(*qApp)` themselves, now unqualified and from the platform header. Because a program may install it both through interface preparation and directly, installation must stay idempotent. The Enter-on-buttons test already calls it twice and checks that one Enter does not press the button twice. That test, plus the check that the focused button wins over the default one, are what I must keep passing after the move. Every other file that includes the old header or uses the `ui::` prefix has to change too.